The Preferences dialog does nothing with what the user picks. It opens with whatever the form designer left checked, not with the stored settings, and clicking the checkboxes, the text-limit and file-timestamp radio buttons or the font-size controls saves nothing. The next time the dialog opens, or the program reads a setting, the choice is gone. The dialog should open showing the stored values, with sensible defaults when a key has never been written. Every change should be saved as soon as it is made, with no OK step. Turning on a forced font size should also take effect right away.

Right now the dialog only runs setupUi in its constructor, deletes the form in its destructor, and has two public slots, setPerfectUILabel and toggleCloseAppAfterContextMenuRotate. Nothing reads Settings when the dialog opens and nothing writes Settings when a control changes. That is the whole problem. The form's own defaults are what the user sees, and every click is lost.

I want no OK or Apply step. The program reads the keys again whenever it needs them, so writing each key at the moment of the click is enough. It also means cancelling or closing the dialog never throws work away. Loading splits into three parts: the plain checkboxes, the font-size group, and the two radio-button sets. For the checkboxes I use Settings::perfect(), Settings::closeAppAfterContextMenuRotate() and Settings::trim(). Trim is meant to default to on, so if its key is missing I write true first and then show it. For writing, I react to clicked rather than toggled. clicked fires only on user action, so checking a box while loading does not write the key straight back. toggleCloseAppAfterContextMenuRotate calls setChecked for the same reason and does not loop back into a write. The closeAppAfterContextMenuRotate click still emits its toggled signal before it stores the value, so the main window keeps hearing about it.

For the radio buttons, I could write a slot per button, but a QButtonGroup whose ids equal the stored values is simpler. The text-limit ids are 0, 50, 200, 1000 and 10000. The timestamp ids are DONOTHING, SETFILETOEXIFTIMESTAMP and RESTORE. With that, loading is "check the button with this id" and saving is "store the clicked id". When a key is missing I use a default: 0 (keep all) for text, SETFILETOEXIFTIMESTAMP for timestamps. A stored number that matches no id in the group just leaves the form's choice alone instead of failing or clearing the group.

The font size needs more care. I show the stored checkbox state and move the slider to the stored pixel size, or to 10 when no value is stored. Unlike the checkboxes, the slider's valueChanged slot does fire on that programmatic move. I accept this: it writes the value, so a first start probably ends up storing the default. The same slot updates the number label and a preview font set to that pixel size. When the force checkbox is clicked, I store the checkbox state and the slider value, then build the application font with startupFont. That way the dialog follows exactly the rule start-up uses. I copy the families of the current application font onto the result so that only the size changes. The header also declares sliderPressed and sliderReleased handlers, so they need bodies. I leave them empty for now.

The header needs the new private slots, the helper methods and the two group pointers. The includes need QApplication, QButtonGroup, the startup header for startupFont and the settings header. The SettingsKey names I use (trim, textLimit, setFileTimestamp, forceFontSizeChecked, forceFontSizeValue and the rest) must exist. I still need to check that they do.

A test should start from empty settings, build the dialog and check three things: trim is now stored as true, keep-all is checked, and set-file-to-EXIF is checked. Clicking each radio button should store its id. A stored text limit of, say, 7 should leave the form's default checked. Clicking the checkboxes should write their keys. Checking the force font size should change the application's pixel size to the slider value and keep its family. Calling toggleCloseAppAfterContextMenuRotate should change the checkbox without writing the key.